Several small rough edges in the main window need fixing, and the tests should catch them.

Choosing Help when no browser can be started does nothing at all. The user should instead get an error box that names the help page, so they can open it themselves.

After New, Reload stays enabled even though there is no file to read again. Reload should only be available while the document has a file.

The read-only save error is missing its closing full stop.

The tests also need to cover these cases, and "sort all" should count among the commands that a read-only file switches off.

Today ActHelpExecute passes helpAddress() to platform::openUrlInBrowser and ignores the result. A failed launch is therefore silent. The opener already reports success, so I only need to check it. On failure I call platform::showError with kProductName as the caption and the text "Could not open the help page in a browser:\r\n" followed by the address. I use the same error box the other failures use, not a status-bar hint, so it shows up in the test's recorded boxes. The existing help test swaps the opener for one that always returns true. I'll run it twice, once with the fake returning true and once with it returning false. Each run should record the URL, and there should be no box when the launch works and exactly that caption-and-text box when it fails. The boxes are cleared before each trigger.

Reload is currently toggled in enableFileActions together with SaveAs, Search and the find actions. That makes it follow "a document is open" rather than "a file exists". After New on a read-only file, ActReload stays lit, and triggering it would only empty the window. I'll take it out of that group and give it one rule: enabled when ActSaveAs is enabled and fileName is not empty. The rule has to run again everywhere the name or the enabled state of SaveAs changes, which is enableFileActions, setFileName and dropFileName. Otherwise a stale state survives. The existing test that starts a new document after a read-only file should assert ActReload is disabled, with a short reason.

refuseReadOnlyTarget builds its message without a final full stop, so I'll add one. The read-only save test already checks that one Error box appears. It should now also pin the exact text, "Cannot create file \"<name>\". The file is read-only.", so the wording can't drift again.

The read-only open test lists the commands that must be disabled. MnuSortAllAlphabetically edits the file too, so it belongs in that list. I still need to check that the existing row-command logic disables it for read-only files. If it doesn't, that test will fail and point me to the code that needs the fix. The shortcut dialog is being changed at the same time, but it doesn't touch these main-window tests.